The copy finder's tests assume the read hook is always called from one thread. Now that file reading happens on several threads at once, the hooks in uniqueSizesNeverRead and changedWhileRead write to shared test state without any coordination. That can corrupt the recorded list or counter and make the tests flaky or crash. The tests should stay correct however many reading threads call the hook.

Both tests hand setReadHook a lambda that captures local state by reference. In uniqueSizesNeverRead it appends relative paths to a QStringList. In changedWhileRead it updates onCallersThread, increments reads and then does something to file b on a particular pass. The hook probably now runs in the reading threads, and changedWhileRead already checks whether it ever ran on the caller's thread. So these captures are shared mutable state touched from several threads. Appending to a QStringList at the same time from two threads is a data race, and so is ++reads. The most direct fix is a local QMutex in each test, with a QMutexLocker taken at the top of the hook. That covers every access, including the early return in changedWhileRead. I'd rather not use atomics for the counter, because the list append and the modification step for file b also need to be serialized. One mutex is simpler and makes the whole hook body atomic. After run() returns, the threads are done, so reading read or reads afterwards needs no lock. The order of read may no longer be fixed, so the assertion on it may need checking. This also needs an include of QMutex. While I'm in the file, I'm also reflowing the long newRow line in leftOutBeforeReading_data.